The sample server has no merchant pages. A merchant report is wanted, along with the extra seed data behind it, including merchant reviews, so the demo can show merchants in more depth. This must work for fresh databases and for ones that already exist.

Today installSeedActions opens the ServerState from the data and seed directories. If demo activity is requested and the state was just created, it adds demo activity. It then installs the action groups: account, card, merchant, ledger, portal, classified, and the rest. Nothing loads merchant page data or serves a merchant report. I am adding addMerchantPageSeed and installMerchantPageActions, declared next to the other installers in the shared header.

I call the seed step right after a successful open and before the demo-activity step. I do not gate it on state->created, because the header comment says only the reviews are limited to a database made anew. The rest of the merchant page seed must therefore also load into existing databases. The created check for reviews stays inside the seed function, and I need to confirm it is there. A failure returns false with the error, the same way open does. The page actions are registered right after the merchant actions. Tests should check that a new database gets the reviews, a reopened one does not duplicate them, and the merchant report route responds.